A register saved as CSV from a Russian spreadsheet writes formatted amounts as "1 000,00". The digit groups are split by a space, a no-break space, or a narrow no-break space that becomes "?" after conversion to windows-1251. Such rows are rejected today as unreadable amounts. They should import with the right kopecks.

Right now parseRegister hands each line's cells straight to the row reader. Any blank or "?" inside INVOICE_DUE, INVOICE_TAX or INVOICE_SUMM makes the amount unreadable, so the whole row is skipped. The windows-1251 text has no narrow no-break space, so after conversion it shows up as "?". I'll add a step that runs on the cells just after readRegisterLine and before the rows are read. For only those three amount columns, it drops a space, 0xA0 or "?" when the character sits between two digits. I won't loosen the amount reader itself: a blank anywhere else, as in "1 000 ,", should still make the row fail. The step stops at the first amount column beyond the row's width.

Tests should cover all three separators, giving 100000 and 118000 kopecks and stored text "1000,00". They should also check that "1 000 ," is still rejected. A UTF-8 CSV with U+00A0 and U+202F separators should read correctly end to end.